When a DZT file ends partway through a scan, rtoaw silently drops the partial scan and exits as if the conversion were complete. Users should be told which scan was left out and how many of its bytes were present, and the exit status should show that not everything was converted.

Today ReadDztHeader divides the data bytes by the scan size and keeps only whole scans, and the remainder is discarded without a trace. The command line prints the description and the names written, then returns 0, so a truncated recording looks like a clean one. I am keeping the remainder in the header as cut_bytes and adding scan_bytes() so the size is computed in one place. A function built from the header then gives the message, naming scan scans+1 and the bytes present out of the scan size, or an empty string when nothing is cut. The command line prints that text on standard error and returns 1, and the usage text says so. The window can probably use the same text.

The fuzzer already checks the header and the text of every channel. It should now also call the message function on any header that parses, so the remainder arithmetic and the text are run on arbitrary sizes, including a file with no cut at all. A test should pin down the exact message for a file one or a few bytes short, and the empty string for a file whose data is whole.